The picture list's grid has several rough edges. Long captions and file names are broken in the middle of a word, so parts of a name end up on the next line and the cell never shows where text was cut. The "Pos" column keeps its width even when the row numbers, plus the mark beside them, no longer fit. While rows or files are dragged, the indicator boxes a single cell instead of showing the gap between two rows where they will land. Home and End jump to the first or last column rather than the first or last picture, and Ctrl+Home and Ctrl+End move the cursor without selecting. The grid should behave as users expect.

Today the cell delegate lives in an anonymous namespace in this file. It fills the background, right-aligns the row number in "Pos", and centres the mini-thumbnail on dark grey. It draws caption and ident text with WrapAtWordBoundaryOrAnywhere, so a long file name wraps wherever it runs out of room and loses its shape. That is the real cause of the ugly names. I want text cut to the cell with "…": at the end for captions, in the middle for file names so the start and the extension survive, and never more lines than the cell holds. The model will probably supply the full text as a tool tip. The "Pos" column is also about to carry a state mark next to the number, which the model exposes through BuildStateRole. So the painting moves into its own PictureCellDelegate unit, with ElidedTextLines as a free helper and PosWidth as a static one, both of which can be tested without a widget. This file then only includes the header.

For "Pos", the width has to follow the row count. FitPosColumn asks PosWidth for the width the font metrics and the current count need. It only ever widens, because shrinking on removal would undo widths the user dragged. The growth comes out of "Caption" so "Ident" stays in view, but never below kMinCaptionWidth. If "Caption" is already narrower than that, std::max(std::min(caption, kMinCaptionWidth), caption - grow) leaves it unchanged. I connect this to rowsInserted, rowsRemoved and modelReset. I also call it at the end of SetColumnWidths, because restored widths from the settings may be too narrow for the list they are shown with.

For the drop indicator I could restyle the toolkit's own one, but that still outlines a cell or draws only within one column. So I turn setDropIndicatorShown off and paint it myself after QTableView::paintEvent. DropRow already works out the row a drop inserts before, and dragMoveEvent stores it through ShowDropRow, which only repaints when it changes. dragLeaveEvent and dropEvent reset it to -1, and dropEvent no longer needs its bare viewport update. DropLineY maps the row to a y value. It gives 0 for an empty list, the row's top edge for a row inside the list, and the bottom of the last row for the row count. The line is two pixels of the active Text colour, clamped so it stays visible at the viewport's top and bottom edges. It is no wider than the header's length, so it does not run into empty space to the right.

For the keys, I override moveCursor so that MoveHome and MoveEnd return row 0 or the last row. They keep the current column, falling back to column 0 when there is no current index, and there is a guard for an empty model. Shift then extends the selection through the default handling. With Ctrl, QTableView only moves the current index. That is right for Ctrl+arrows, where Ctrl+Space picks, but not for Ctrl+Home and Ctrl+End. So selectionCommand returns ClearAndSelect with Rows for those two keys when Ctrl is the only modifier, ignoring the keypad flag, and defers to the base class otherwise.

The header comment has to describe the new delegate, the column fitting, the key behaviour and the drag line. DropIndicatorRow and DropLineY become public so tests can observe them.

Tests should pin down the elision: short text untouched, a caption line and an ident line kept apart, a long file name kept on one line with its start, ".jpg" and "…", and a long caption limited to two lines ending in "…", with every line fitting the width. They should check the ident tool tip carries the full path. They should check that dragging over the lower half of a row puts the line on the border below it, and that leaving clears it. Home and End, with and without Ctrl, should select the first and last rows, and "Pos" should widen when many rows arrive.